The convert path accepts XML and JSON targets only (CII, Factur-X, UBL, XRechnung and JSON). Users who want a ZUGFeRD/Factur-X hybrid invoice, meaning a PDF/A-3 with the CII XML embedded, have no way to get one. Converting should also produce that PDF, in German by default and in English on request. The usual target names should be accepted: "pdf", "pdfa3", "zugferd", "zugferd_pdf" and "pdf_en".

Today the kTargets table maps each of its target names to one of three writers: write_cii, write_ubl or write_json. Each writer takes an Invoice and returns a string. The PDF/A-3 module now declares generate_pdf(invoice, language), which builds a one-page PDF/A-3b with the CII XML attached. Its output is deterministic for the same invoice and language. It renders in German only when the trimmed language text is "de", in any letter case, and in English otherwise. The writer slot takes only the invoice, so it cannot carry a language. I'll add two small wrappers, write_pdf_de and write_pdf_en, rather than change the ConvertTarget signature for every existing writer.

The PDF aliases ("pdf", "pdfa3", "zugferd", "zugferd_pdf") all pick German, and "pdf_en" picks English. The array size goes from 8 to 13. Other pieces are wired up alongside: a generate-pdf command with a --lang option defaulting to "de", and the pdfa3.hpp include. Whether any help text or documentation lists the target names still needs a look. A test should pin down three things. Every new name resolves. "pdf" gives the same bytes as generate_pdf(invoice, "de"). "pdf_en" gives the same bytes as generate_pdf(invoice, "en").